A book the user cannot write is only discovered late. The job locks it, deals with leftovers, and fails partway through the save, and it may leave a lock or work files behind. Writing jobs should refuse such a book at the start and leave nothing behind. Dry runs should still accept read-only books.

The BookSession constructor now checks only that the path is a document file. It does this inside the lock_ initializer through a comma expression, then recovers what a killed run left. It never asks whether the book can be written, so a read-only book gets locked, and the refusal comes much later from the save path. I want the writability check in the same spot as RequireDocumentFile, before lock_ is constructed. If it throws there, no lock file exists and recovery never runs. A small helper in an anonymous namespace that returns the path keeps the check in the member initializer and reads better than a longer comma expression. It calls bookfiles::RequireWritable only when the job writes.

The constructor takes a writes flag that defaults to true, so existing callers keep the stricter behaviour. CreateRun passes !dryRun_, because a dry run reads but never saves. The lock may now carry a note of its own, and I put that note into notes_ ahead of the recovery lines. Tests should show that a read-only book is refused with writes true and leaves no lock file behind. They should also show that the same book opens with writes false, and that the lock's note shows up in Notes().